Every window test class (Form1, commands, documents, soak, bad input) declares the same fake dialog, messages, process and clock, holds its own Form1 pointer, and repeats the code that builds, loads, shows and waits for the window. These copies have already drifted apart. The tests should share one setup so they all start the window the same way and stay in step.

Right now each test class derives from QObject and carries its own FakeDialog, FakeMessages, FakeProcess, FakeClock and unique_ptr<Form1>. Each init resets some of the fakes, builds Form1 with Form1Services, calls Form_Load, shows the window and waits with qWaitForWindowActive. The copies differ. Only the Form1 test sets the clock to 9:05:07. The soak and bad-input tests don't reset process. The documents test has its own start(commandLine) helper. The bad-input test resets and rebuilds the form by hand in one branch, and that branch never shows it or waits for activation. Most classes also copy a type() helper around QTest::keyClicks. This is how the copies drift.

I'll put all of this in one shared base, WindowTest, under the test support folder. It will hold the fakes and the form, freshScripts() to reset the scripted fakes, startWindow(commandLine) to build, load, show and wait, and type(). Each class then derives from it and calls freshScripts() and startWindow() in init. A base class fits better than a free helper, because the tests read dialog, messages, process and form directly as members. Still to check: whether freshScripts() should reset the clock to the 9:05:07 time the clock tests expect, so the Form1 test still passes. Also whether the documents tests that count process.ended across several startWindow calls still get the same counts now that the fakes are shared.